The frequency-grid test in Properties does not really check that a powered-off handset keeps frequency changes away from the hardware. Today it passes as long as the last radio request is a control write. It should prove that no request at all reaches the radio node and no power level is written while the radio is off.

In FrequencyGridOfBothSteps, each case sets several frequencies on a serving handset while the radio is off. It checks the "ok" or "Frequency is not currently allowed" reply and reads back accepted values. The final check accepts an empty request list, or one whose last entry has request kVidiocSCtrl. That is too weak. A control write sent by the frequency sets themselves would still pass. Requests made during setup would also satisfy it. And it says nothing about the power level.

I will save the size of handset.radio().requests() just after ASSERT_SERVING. After the loop I will require the size to be unchanged, so only this loop's activity counts and setup traffic is ignored. I will also require handset.chip().read("power_level") to be empty. I should confirm that read returns an empty string for a level that was never written. If the off path currently writes anything, these checks will fail, and the handset code will need to change too.